When the main presenter is destroyed without going through its normal exit (an exception ends the run, or the event loop just stops), a job queue worker can keep running and read the catalogue after it is freed. Also, at exit, jobs that are queued but not in the job list are never aborted. Every queued job should be ended and waited for before the catalogue goes.

Today ExitView stops the queues and calls AbortListedJobs, which only aborts jobs that are in the mappings and have a nonzero job id. A job the list does not hold stays in the queue. Destroy does not abort anything: it releases the mappings and resets FJobQueue. As the new comment puts it, the queue's own end only tells a running worker to stop, so the worker may still be reading the catalogue that is freed afterwards. I'm adding AbortQueuedJobs on the job-events object. For each queue type it aborts every job the queue holds, last to first, and logs a failure without stopping the others. Its header comment says that a running job is waited for while its synchronised calls are served.

In ExitView I call it after AbortListedJobs. In Destroy, when a queue still exists, I first clear the queue's events with SetEvents(nullptr) so that no job end reaches the half-torn-down presenter, then stop the queues and abort everything, all before ReleaseMappings and the reset. I reuse the same abort code instead of widening the listed path, because the mappings are the wrong source when jobs are missing from them. A test should destroy the presenter with a job still running and check that the job is aborted and finished before the catalogue is freed, that no event callback fires, and that one failing abort still lets the rest be aborted.